The File menu can only open recorder files in the program's own format. A user with a data file from another logger has no way to say how that file should be read. The menu needs an Import entry in all three languages (Traditional Chinese, English, Simplified Chinese) so that such files can be brought in and graphed like native recordings.

Each of MenuCHT, MenuENG and MenuCHS builds the File popup from Item entries keyed by command IDs. Today Open is followed directly by Save As, so nothing reaches the import path that the view is getting. The resource header now defines ID_FILE_IMPORT, and CChildView::FindCommand maps it to OnFileImport. The menu is the only user-facing entry point, so each language needs the item, or that command stays unreachable in that language.

I am putting the item right after Open, since both commands read a file. It uses "&I" as its mnemonic and ends with an ellipsis, because it opens a dialog before anything is read. I need to check that "I" is not already a mnemonic in any of the three File popups. The three lists differ slightly (the CHT list has Close where the others have Print), so I insert the item by position relative to Open rather than copying one list over another. The translations are 匯入 and 导入. A test should confirm that each language's File menu contains ID_FILE_IMPORT right after ID_FILE_OPEN, and that choosing it dispatches to OnFileImport.